A 2xx response with a chunked body can be failed with the "besides body" limit error even though its headers, chunk framing and trailers stay well under that limit. It happens when one read from the connection holds several chunks. The limit is meant to cap what is not body, so valid downloads must not be cut off. The limit must still apply in full to headers, trailers and the bodies of redirects and other non-2xx answers.

Right now `OnBody` calls `PastBesidesBodyLimit()` before anything else and returns `CURL_WRITEFUNC_ERROR` if it is true, for every body. `BesidesBody()` probably works out the non-body share by comparing how much libcurl reports as read with how much body has reached the sink, though I still need to check how the count is fed. libcurl reports a whole read first and only then hands it over chunk by chunk. So while the chunks of one read are being delivered, the body bytes that are still waiting look like non-body bytes. The check in `OnBody` then trips even though nothing is wrong.

For a 2xx body I want to drop the early check and rely on `CheckPace`, which already weighs `BesidesBody()` after each round of reading. By then everything that was read has been handed over and the count is honest. For a body that is not started (a redirect or another non-2xx answer) the bytes are thrown away, and they really do count as non-body. Those should still fail at once, so the check stays on that branch. Moving the check to after the sink call is not a fix, because the count still runs ahead between chunks. `OnHeader` keeps its check: trailer lines come only after the body they follow has been handed over, so the count is settled there. I'll update the comments in `CheckPace` and `OnHeader` to say so.

Tests should cover three cases. First, a 2xx chunked response with many small chunks in one read and a limit just above the real framing size: it must complete, and the sink must get the whole body. Second, a non-2xx body larger than the limit must still fail. Third, framing or trailers that really go over the limit must still fail with the besides-body error.